The program can crash when a message box or the open-file dialog is up and a server message arrives that closes the window the box belongs to. Leaving a room closes a chat tab and its formation window, and a disconnect closes every tab. Qt then deletes the box together with its parent, and the box is freed a second time when the function that opened it returns. Boxes and the file dialog need to survive their owner going away: the caller should just get "no answer" or "no file", with no crash.

Right now ShowBox builds a QMessageBox on the stack, with the caller's window as parent, and runs exec(). openFileName does the same with a QFileDialog. exec() runs a nested event loop, so socket traffic is still handled while the box is open. If one of those server messages destroys the parent window, for example a chat tab when the room is left, or all tabs on a disconnect, Qt deletes the child box as part of tearing down the parent and ends its loop. exec() then returns into a function whose local box has already been destroyed, and the stack object's destructor runs on it again. That is a double free.

Dropping the parent would avoid the deletion, but then the box would lose its modality and position relative to the window that asked for it, so I keep the parent. Instead I allocate the box on the heap and hold it in a QPointer. After exec() returns, a null pointer means the owner took the box with it. In that case ShowBox returns QMessageBox::NoButton, which callers can read as "owner gone". If the pointer is still valid, I delete the box myself. For the file dialog I copy selectedFiles() before deleting it, and return an empty string when the dialog vanished or was not accepted. The answer from exec() is stored before the check, since the dialog cannot be asked anything once it has been deleted.

Tests need a way to reach the real platform even when a recording platform is installed, so the hostile-server tests can let genuine message boxes appear and then kill their owner. I split the static QtPlatform out of current() into a separate real() accessor. current() stays as it was: it returns the installed platform, or the real one when none is installed.

Each caller of ShowBox probably needs a look to make sure NoButton is not taken as a yes, and that nothing touches `this` after the window that owned the box is gone. A test should open a real box whose parent is a chat tab, have the scripted server make the client leave the room or disconnect while the box is up, and check that nothing crashes and NoButton comes back. The test's modal closer must leave real message boxes alone in that case.